In solve_tests, the "heavy" and "third" cases are built by the same hand-written steps. Draw n − 1 random weights up to a bound, sum them, and append one item equal to that sum divided by 2 or by 3. Having the logic twice makes it easy for the two to drift apart, and adding another family of this kind means copying it again. I'd like one shared way to build these inputs. The generated tests, including the order of random draws, must stay exactly as they are.

Right now solve_tests builds two families of tests with the same loop body. For each n it calls random_weights(n - 1, high), adds the results into an int64 rest, pushes rest / share, and wraps the vector in a SolveTest. The "heavy" loop uses high = 1000000000 and share 2. The "third" loop uses bits56 and share 3. The "third" family also has a comment saying it is drawn last so the earlier tests keep their values. So whatever I change must leave the calls to the random generator exactly as they are.

I'll add a local lambda next to random_weights, called with_heavy_item(n, high, share). It captures by reference, so it shares the same random state, and both loops call it. The alternative is a free helper function, but it would need the generator passed in. A lambda matches how random_weights is already written, and it lives where it is used. Inside the lambda I keep the same order of steps: draw first, then sum, then divide. It calls random_weights once with n - 1, the same as now, so the random sequence does not change. Integer division still rounds down. The sum stays in std::int64_t. For "third" with bits56 weights and n up to 61, the comment's bound of INT64_MAX / n is what keeps this in range, and the refactor does not change that.

Nothing else needs to change. The smoke lists stay as they are: {21} for heavy and empty for third. The check is that the tests are still the same: every weight vector in the full and smoke runs should match what was generated before. Comparing the test list, or the solver's outputs, before and after the change would confirm that no draw has shifted.